The picker addresses its window and controls through fixed global numbers: window 1, with the filter field, name list and preview as controls 1, 2 and 3. Other popups use the same numbering, so two popups can collide, and the list code can reach a control that is not its own. The picker should instead work on the window and controls it actually built. When it has no window, its deferred ordering and close request should do nothing, rather than reach some other window.

Today this header defines kPickerWindow, kFilterControl, kNameListControl and kPickerPreviewControl. The list code passes those numbers to the window service. Examples are setControlState on the name list in showSelection, and controlText on the filter in applyFilter. The order timer is set on windowHandle(kPickerWindow), and on out-of-memory it posts a close request to kPickerWindow. Nothing ties those numbers to this particular picker's window. The caret window is changing too: it drops its window number and owns a ui::OwnedWindow, buildControls now receives a ui::Window&, and planEvent now receives a ui::Control&. So the picker has to keep what it builds.

I'll remove the constants and give PickerList a window pointer, plus pointers to the filter field, name list and preview. These stay null until buildControls fills them. Keeping them on the list, rather than looking them up by number, fits the new callbacks. I'll also store timerWindow, the handle the timer was set on. The destructor can then kill the timer on the right HWND even after the window object goes away, so its comment now only mentions the pending ordering. orderLater and the timer's catch path must check list.window before doing anything. Tests should check that no timer or close request happens when no window exists, and that the destructor still cancels a pending ordering.